The coil-merge tests do not cover the single-coil case. With only one coil, the dominant vector is just a unit-modulus phase, and its correct behaviour is easy to state. That behaviour should be pinned down: every weight has modulus 1, each later frame's phase makes its product with frame 0's weight real and positive, and the merged image equals the coil image times that weight.

The existing tests check that weights are dominant vectors aligned to frame zero, and that zero coils and zero frames are handled. Nothing checks the degenerate one-coil input. There the weight for each frame is a single complex number. It should have modulus 1, and it carries only the phase fixed by the frame-0 alignment rule. A normalisation or phase-alignment step that misbehaves for a 1×1 problem could slip through the multi-coil checks, so I want a direct test.

I build Data(4, 3, 3, 1, 5), probably meaning one coil and three frames, and call coilmerge_weights. For each frame I read the weight with w_at(W, 0, f, 1) and expect a modulus of 1 within 1e-12. For f > 0 I expect the product of that weight with the frame-0 weight to have an imaginary part near zero and a positive real part. I compare each image pixel B[p + P*f] against the coil sample times the weight, to 1e-14. The exact meaning of w_at's arguments still needs a check against the helper.